A side window (for example an object tree) has no way to close and destroy itself from one of its own button handlers. Destroying the form while its handler is still on the stack would be unsafe, yet the owner should afterwards treat that window as unloaded and load a fresh one on its next use.

SideWindow today counts a window as loaded whenever it holds a form. `loaded()` returns the pointer, and `get()` loads a form only when none is held. A form that wants to go away from inside its own handler cannot be destroyed on the spot, because the handler is still running. So it can only hide itself and mark itself as pending unload, and SideWindow has to respect that mark. I'll make `isLoaded()` false when the form reports `unloadPending()`. `loaded()` then returns null in the same case, so callers never get a form that is really dead. `get()` first calls the existing `unload()` on such a form and then loads a new one, so the destruction happens at the owner's next use, outside the form's handler.

Deferring it this way is simpler than queuing a deleted-later object. It also keeps release going through the normal `unload()` path, so the window service should still log a release before the next show. A test should cover a form that calls `unloadSelf()` and check four things: it is hidden, `loaded()` is null, `isLoaded()` is false, and `get()` releases the old form and shows a new one. I still need to check that `unload()` works on a form that is already hidden.